The persisted preferences (default storybook folder, "use last folder", image-cache warning, sort-by-date, run count, release note and related values) are loose fields on the application state. The settings dialog works on its own separate value set with different names, so every value is copied by hand in and out and the two can drift. I want the stored settings kept together as one group on the state, and the dialog to edit that same group. The settings dialog should also open through the main window's ordinary command path. Load, save and dialog behaviour must stay as they are.

Today the application state carries each stored preference as its own member: strDefaultStorybookPath, blnSetDefaultToLastUsedPath, strLoadImageCacheWarning with its flag blnLoadImageCacheWarning, blnLoadImageSortByDate, lngRunsForThisVersion, strReleaseNote, strMyDocuments and strLastUsedPath. LoadStoredSettings and SaveSettings read and write these one by one. The settings dialog, frmConfigure, takes a ConfigureValues with its own names (defaultStorybookPath, setDefaultToLastUsedPath, loadImageCacheWarning, loadImageSortByDate), so the code that opens it probably maps each state field across and back. That is the same set of values under two naming schemes, and every new setting needs edits in both.

The cause is that the registry-backed values never got a type of their own. I will gather them into one StoredSettings struct held as state.settings, and have frmConfigure take StoredSettings directly, keeping the str/bln/lng field names. The dialog then fills itself from the same fields the loader fills. On OK it writes back the same shape, so the caller can hand the struct back without any per-field mapping. I could instead keep ConfigureValues and add a converter, but that keeps the two naming schemes the refactor is meant to remove. One more point: frmConfigure::cmdOk_Click now has to set blnLoadImageCacheWarning from the checkbox along with the "True"/"False" text. Once the dialog returns the whole struct, the only other place that derives the flag is LoadStoredSettings.

Not everything moves. strStorybookCachePath is a per-run scan key, not a persisted value, so it stays on the state itself. Opening the dialog with date sorting on must still clear it even when the user cancels. The comment in Form_Load still holds: the warning checkbox follows the stored text, not the flag the snapshot command may have switched off for this run. So a state whose flag is false but whose text is "True" must show the box ticked. Text stored as lowercase "false" must survive a Cancel untouched and become "False" only on OK. Clearing the path box and pressing OK must store an empty path, not fall back to the default.

The main window's entry point changes as well. The tests should drive the dialog the way the user meets it, through window.runCommand(Command::ShowSettingsDialog), rather than by calling a member function directly. I still need to check that the ShowSettingsDialog command is wired into that dispatch, and whether anything else calls the old method.

Beyond the window and dialog, every reader of the old fields has to follow: LoadStoredSettings, SaveSettings (including the copy of strLastUsedPath into strDefaultStorybookPath when "use last folder" is set), the settings load/save tests, and anything else touching these members, such as the startup run counter or the last-used-path tracking. Those still need a search through the project.

For the dialog tests, the fixture seeds state.settings, not the old loose fields. The existing assertions carry over with the new paths. The dialog is shown modally and reloaded fresh each time. Date sorting clears the scan key on Cancel and leaves the sort flag alone. The warning box follows the text, and OK sets both text and flag. The last-used box greys the path box, and an empty path is kept. No new cases are needed, because the point is that behaviour is unchanged.